The consent gate asks through one process-wide dialog, installed once at start and held globally. Any code that wants a question asked has to swap that global first. Tests do this with a prompter of their own and must remember to clear it at the end, or the next test inherits it. Closing an open dialog also goes through a free function that is tied to the global. I want each caller to say, at the call, which prompter asks its question, with no shared installed dialog. A caller that has no prompter should get its question left unanswered, not a refusal.

Today `setConsentPrompter` moves a `ConsentPrompter` into `installedPrompter`, and the private `ask` forwards to it, returning `NoAnswer` when none is installed. `askAndRemember` takes a `DialogTurn` whose cancel action is the free `cancelConsentDialog`. So the gate reaches a single prompter that it owns, and whatever installed it controls every question in the process. The tests show the cost. Each one installs a `DenyingPrompter` through the global and ends with `setConsentPrompter(nullptr)`. A test that fails before that line leaves its prompter behind for the next test.

I'll make the prompter a parameter. `consentGiven` and `consentAnswer` will take a `ConsentPrompter*`, and `askAndRemember` will take a reference. The `DialogTurn` cancel action then closes that same prompter's dialog, not the global's, and both the global and `cancelConsentDialog` go away. I considered keeping the global as a default behind an optional argument. That would keep the hidden state and the cleanup burden, so I'm dropping it. A raw pointer is enough, since the gate only borrows the prompter for the length of the call. I need to confirm that `ConsentPrompter` has a cancel member and add one if it doesn't.

A null prompter must behave the way the old empty global did. Allowed sites still pass, denied sites and origins no list can hold are still refused, and anything else becomes `NoAnswer` and is not remembered. The cheap paths are unchanged: `siteAllowed` and `state().denied` are checked before any prompter is touched. Every place that called `setConsentPrompter` or `cancelConsentDialog`, probably the agent's startup and its request handling, still needs a look so it passes or owns its prompter. The tests switch to a local `DenyingPrompter` passed by address and drop the reset. The asked counts stay as they are, which pins down that the prompter is used only when a question is really shown. A test should also check that a null prompter gives `NoAnswer` and leaves nothing remembered.